Integer table arguments are converted by their own ad-hoc code, apart from the shared float-array conversion. Their error messages and the handling of None, text and ragged input drift from the documented conventions. Integer-array conversion should follow one shared rule with consistent messages.

The kernel binding allocates its two output tables, jmin_out and jmax_out, as IndexArray. That is the int64 c_style/forcecast array_t alias declared in the kernel-arguments header. The same header's index_table does its own ensure, dtype-kind check and rank check, separate from float_array in the conversion header. I am folding integer conversion into the shared conversion layer. A generic typed_array takes the allowed kinds and a noun, and the int64 alias moves there as IntegerArray beside FloatArray. It sits next to the message table, which gains an integer-array row. IndexArray goes away, so every user must switch to IntegerArray, this output allocation included. The element type is still int64, so the spans handed to AggregationClassTables are unchanged.

I probably still need to grep for other IndexArray uses. Tests should pin down that float tables are refused with the integer-array ValueError rather than truncated, and that None or str give the TypeError text.